The metrics file is written to a path that may sit in a directory belonging to the metrics collector's own account. Today the writer is not careful about what it finds at the file's name there: a link placed at that name can steer the daemon's write elsewhere. It also fails outright when the directory does not exist yet. The daemon should create any missing directories, readable by the collector whatever the umask, and write the file in one step, without following a link at its name, and the file itself should stay readable by the collector.

Right now `MetricsFile::write` resolves the path with `Sysroot::path`, opens a `QSaveFile` on it, writes `render(snapshot)`, sets owner read-write plus group and other read, and commits. On failure it logs once per path, using `m_failedPath`, and builds the message from `file.fileName()` and `file.errorString()`. Nothing creates the directory, so a missing parent simply ends in that warning. More importantly, `QSaveFile` probably resolves a link at the target name and saves onto what it leads to. Since the collector's account may own the directory, that account decides what sits at the name, and the daemon should not let it pick where the daemon writes.

The project already has `writeFileAtomically` in atomicwrite.h. The repository list copy in the daemon is being moved onto it too, with an explicit mode. I want the metrics file written through the same helper with a mode of 0644, rather than patching around `QSaveFile`. I still need to check that the helper replaces the name and never writes through a link found there, because that is the point of the switch. The helper reports problems as a `QString`, so the warning takes that text and the resolved path in place of `errorString()`. The once-per-path logic stays as it is.

For the directory, `QDir::mkpath` would leave the modes to the umask, and the collector reads as a different account. So I create each missing level myself, from the top down, with `mkdir` at 0755. I treat `EEXIST` as success when the name turns out to be a directory, which covers a race with another creator. Then I force the mode by opening the new directory with `O_DIRECTORY | O_NOFOLLOW` and calling `fchmod`, so if something swapped the name in between, it does not receive the mode. The recursion stops when `QFileInfo::path` returns the same string, which happens at the root. I use the absolute path of the file's directory so a relative metrics path still works.

A test should write into a nested, missing directory under a tight umask and check 0755 on the new directories and 0644 on the file. It should also place a link at the file's name pointing elsewhere and check that the link's target is left untouched and the file is written at the name itself. Finally, it should confirm that a failing path logs a single warning carrying the helper's error text, and that a later success clears that state.